Several widget test files each carry their own private helper for a memory drawing context over a bitmap. In the button list tests it is filled with one colour, and it also reads pixels and exposes the underlying picture. The widget frame test has a near copy, and a picture comparison test has a third variant. These copies drift apart in small ways: one lacks copy protection, and one hard-codes its size. Tests should share one memory-picture helper that can also fill the whole picture with one colour and read single pixels. That way each test says what it needs without duplicating the setup and teardown of the drawing context.

Today the button list test defines a local `Canvas` struct. Its constructor creates a compatible DC and a compatible bitmap of a given width and height and selects the bitmap into the DC. It then fills the whole rectangle with a solid brush of the requested colour and deletes the brush. The destructor restores the old object, deletes the DC and deletes the bitmap. It also offers `At` for reading a pixel through `GetPixel` and `Picture` for handing the bitmap's surface to `SaveSurfacePng` when a case fails. The widget frame test has its own `Canvas` with a fixed 40 by 30 size and no deleted copy operations. A picture test has a `MemoryPicture` that wraps an existing surface and exposes `picture()`.

There are three copies of the same lifetime management, and they differ in how the pixels start out, whether the size is fixed, whether copying is deleted and which accessors they offer. The problem is the duplication, not a behaviour bug. I want one helper in the shared test draw directory, next to `picture_compare.h`, that every test includes.

The shared `MemoryPicture` already owns the DC, bitmap and old selection, deletes copying, and exposes `picture()`. It needs two additions for the button list and widget frame tests: `At`, which reads a pixel through `GetPixel` on its DC, and `Fill`, which paints the whole picture in one colour. `Fill` takes its bounds from `picture().width` and `picture().height`, so it never needs a separate size argument. I prefer a separate `Fill` call over a constructor that takes a colour. That keeps the helper's constructors to the shapes it already supports, and a filled canvas is simply construct-then-fill. The cost is one extra line at each call site, which I accept. I considered keeping `Canvas` as a thin subclass or alias, but that would just keep a second name for the same thing.

At each call site in the button list test, `Canvas back_buffer(w, h, colour)` becomes a `MemoryPicture back_buffer(w, h)` followed by `back_buffer.Fill(colour)`. This covers the 80 by 40 back buffer and background in the state and background cases, the overflow case, and the 400 by 400 buffer in the repaint case. The `Picture()` call in the failure-save path becomes `picture()`. The `.dc` member keeps its name, so `list.Draw(back_buffer.dc, ...)` and the paint calls need no change. The widget frame test gets the same treatment with an explicit 40 by 30. In the picture test, the local struct and the now-unused `HBITMAP` using-declaration go away.

For edge cases, I need to check that the shared helper really has a width-and-height constructor alongside the surface one. The button list and widget frame tests now construct it from two integers, and I have not confirmed from these files that such a constructor exists. The filled rectangle must cover the entire bitmap exactly as before. The old code used `{0, 0, width, height}` with `FillRect`, and `Fill` builds the same rectangle from the surface dimensions, so pixels such as (10 + kWidth, 10 + kHeight) still read the back buffer colour. Teardown order matters too: the old object is restored before the DC and bitmap are deleted, and the shared destructor should keep that order.

No new test is needed. The existing expectations pin the behaviour down. These are the corner, inside and past-edge pixel colours, the dirty rectangle counts and coordinates, and the widget frame erase rectangle. If they all still pass unchanged, then `Fill` and `At` reproduce what `Canvas` did.